The season test for match days fails spuriously and says nothing when it does. A two-legged knockout tie can be decided on penalties after a second leg whose score, shoot-out included, ends level. The test treats that as an undecided shoot-out and fails. A failed run gives only a false flag, with no hint of which game or which step went wrong. The home-goal share check is also tighter than its sample size supports. The suite also copies most of the shared match-day fixture's setup and teardown by hand, so the two can drift apart. The test should accept legitimately decided ties, explain its failures, and reuse the shared fixture.

Today Spieltag_Saison derives straight from Spielstand_Ordner and carries its own SetUp and TearDown. These register the save blocks, restore Team_Anzahl, point Pfad_Config_Files at its "saison" world, set the minimum speed, install the start hook, and in TearDown unwind spiele, ablauf, wettbewerb, managers and disk blocks. Spieltag_Welt already does almost all of this for the other match-day tests. The one real difference is that Spieltag_Welt's SetUp starts a game itself, while this suite has to start its own inside saison(). I want to add a static neues_spiel flag to Spieltag_Welt, true by default, and have SetUp call Spielstart_Neues_Spiel only when it is set. Spieltag_Saison can then derive from Spieltag_Welt. Its SetUpTestSuite builds the full "saison" world into the inherited welt and clears the flag. Its TearDownTestSuite calls the base one and sets the flag back. The flag is static and shared, so resetting it matters for any suite that runs afterwards.

The base fixture's TearDown never put the speed back to SPIELTAG_TEMPO_START, but the old Saison teardown did. So I add that reset to Spieltag_Welt's TearDown, and every suite gets it. The zug hook is now installed in the base SetUp, so saison() no longer installs it. The early Netz_Rolle = 3 before starting the game goes too. I still need to check whether the base SetUp sets the network role, restores Team_Anzahl and chooses the minimum speed the way the old code did. If it doesn't, the long season loop gets slow or starts with the wrong role.

The main failure is the penalty check. For a shoot-out game the test marks z.ok false when the competition is not knockout or when heim_tore equals gast_tore. That is too strict for a return leg. Its score can finish level, shoot-out goals included, because the tie is really decided over both legs. What matters is whether the pairing has a winner. So I ask Wettbewerb_Get_Paarung_Sieger with the competition id, the game's runde and slot, and -1, and fail only when it returns a negative value. I should confirm that -1 means "over all legs" in that function before relying on it. A non-knockout shoot-out still fails.

So that a failure explains itself, Zahlen gets a warum string. Each early exit writes its cause: "kein neues Spiel" when the game does not start, and "der Tag endet nicht" when the step counter passes 40000000. A bad shoot-out appends the game index, competition id, modus (or -1 without info), score, ergebnis_art and Aktueller_Tag. Appending rather than overwriting keeps every bad game of the season in the message. Both tests stream warum into their ASSERT_TRUE on z.ok.

The home-share expectation of 0.55 ± 0.05 rests on roughly 800 goals from level games. That gives a standard error near 0.02, so 0.05 is only about two and a half sigma and fails now and then by chance. I widen it to 0.06, near three sigma, and write the reasoning in a comment. The printf also gets the goal count, so the size of the sample is visible in the log.

The tests should still require more than 1000 league games. They should keep the goal, card and red-card ranges, and the widened home share. A two-legged tie decided on penalties with a level second leg must now pass. A shoot-out outside knockout play, or one in a tie that has no winner, must still fail and name the game in the message.